The main window today has a single "Basic" tab and one overall progress bar. When several devices are attached, there is no way to see which ones are connected, which one is being programmed, how far each has got, how fast it is going or whether it finished with an error. There is also no place to work with the reserved area and the working-folder tree. Add a second tab for that work, and add a per-device panel below the tabs that lists the attached devices and follows each run live. Operators running several devices need this to find a failing unit without digging through the log.

Right now the constructor builds a QTabWidget holding only basicPage_, adds the progress bar under it and sizes the window to 660×520. setIdle sets the idle flag and forwards it to the Basic page. handle() deals with MSG_REFRESH_PATHS for the Basic page only, and everything else falls to the default. Nothing keeps track of individual devices. Every report from the workers goes to the device manager, and the window only ever sees a single position value through setPosition.

The toolkit-free front::DevicePanel gives me rows keyed by device index. Each row carries its state, step, permille, MB/s and seconds left, and is fed through setAttached, runStarted, report and bytesMoved, with time passed in as a parameter. My part is to wire that model into the window through a DevicePanelView. I will put it under the progress bar with a "Devices" title and give the layout stretch 3 to the tabs and 2 to the panel. I will also grow the window to 720×640 so both areas stay usable.

The awkward question is how the window gets to see reports. They go to the device manager, not to the window. I could forward them from inside DeviceManagerWindow, but then the manager would depend on the UI. Instead I will install a tap on the QtDispatcher that watches every delivery. followMessage ignores anything not addressed to devices_. A Report goes into panel().report. kMsgDeviceChange schedules refreshAttached with a zero-length single shot, so the re-enumeration runs after the current delivery has finished instead of in the middle of it. In the destructor the tap has to be cleared right after detach. Otherwise a late delivery could call into a half-destroyed window.

Byte rates do not come in as reports, so I will poll them. A 500 ms QTimer calls sampleRates. That function reads runningJob_->bytesMoved for each row in kRunning and then redraws. runStarted is the new public hook for whoever launches a job. It records the job, starts the timer and works out the indices. With allDevices it takes every device in ProgressTracker. Otherwise it takes indexOfNumber(0), falling back to 0 when that returns kNoDevice. When the window goes idle I stop the timer and take one last sample before clearing runningJob_, so the final rate is not lost. After that I post a refreshAttached, because devices may have changed while the job was running. refreshAttached does nothing unless IdleFlag is set. It reads each device's 8-character name with Sys_GetDevNmESCById into a nine-byte buffer and uses strnlen capped at 8, so a name without a terminator cannot run past the end.

The Advanced page affects idleness too. While it is refreshing the reserved-area tree in the background, the device is still in use, so setIdle must hold idle at false and forward the corrected value to both pages. handle() has to send MSG_REFRESH_PATHS with which equal to 0 or 2 to the Advanced page. MSG_REPAINT_ADVANCED, MSG_REFRESH_RSV_TREE and MSG_REALLOC_RSV get posted on to it. bindTrees lets the Advanced page's fillers reach the Basic page's job. setIdle has to become public in the header so the page can call it. The Advanced page is deleted alongside the Basic page, before the log window and before the device manager.

Tests should cover the following. Reports addressed to some other receiver leave the panel unchanged. A single-device run with no learnt number 0 starts row 0. Going idle stops the sampling and clears runningJob_. setIdle(true) while the Advanced page is refreshing leaves the pages in the busy state. A device name that fills all 8 bytes comes out as exactly 8 characters.